When a kept masked text is drawn again onto another surface, the helpers still rebuild the scratch surface (slot 2) right away, even if nothing reads it before it is overwritten. That copying is wasted work. The scratch should be brought up to date only when something actually reads or writes it. The visible picture and what slot 2 holds whenever it is read must stay exactly the same.

Today Recall puts a kept text's rectangles back into the scratch as soon as the text is recalled. That work is wasted when the scratch is only needed for the combine onto another surface. The fix is for a repeated text onto another surface to read its kept bands directly and leave the scratch owed. SyncScratch settles the debt, and ForgetScratch syncs before any outside write. That means every reader of slot 2 has to sync: the frame loop after each step, CreateSurfaces before recreating the surface, and the tests that compare dcTable[2].

In this test, the existing check compares dcTable[2] with ref after every text, and under lazy syncing that no longer holds. I keep the backDC check on every text, which pins that drawing from the bands gives the same picture. I sync and compare the scratch on two steps of three, where step % 3 != 0. The other steps let a text's owed state pass unseen into the next text. A final SyncScratch and EXPECT_EQ after the loop check that the deferred state still resolves to the plain sequence.